FindText takes a trailing flag meaning "ignore case", while ReplaceAll's flag means "case sensitive". Callers have to remember which polarity applies, and mixing them up is easy. Both should use the same case-sensitive convention, defaulting to sensitive, so call sites read the same way everywhere.

Today FindText and FindFromBoundary take an ignoreCase flag that defaults to false. ReplaceAll takes caseSensitive and has to negate it with !caseSensitive before passing it to FindFromBoundary. That inversion is exactly the kind of thing that gets misread at call sites. I am flipping the parameter to caseSensitive with a default of true, and folding becomes !caseSensitive && HasFoldableLetter(sought). I considered keeping ignoreCase and renaming ReplaceAll's flag instead, but the other public functions already speak in caseSensitive, so FindText is the odd one out.

Because the meaning flips but the type stays bool, the compiler won't catch stale call sites. I have to invert every explicit argument by hand. That covers the markup, scheme, charset and host lookups and the Contains helper. It also covers SplitText's false to true, these benchmarks, where the absent and ignore-case cases swap their literal, and the fuzzer, which should pass !ignoreCase to FindText while NaiveFind keeps ignoreCase. Call sites relying on the default need no change, since they keep the same behaviour either way. The fuzzer's equivalence check against NaiveFind is the test that pins the polarity. A unit test matching mixed-case "HTTP" with the flag false and failing with it true would make it explicit.